Several sources, including the chromatogram file header, the reader/writer and its tests, no longer match the project's formatter output. Hand-aligned trailing comments and over-long lines make formatting checks noisy and clutter later reviews. Bring them into line with no change in behaviour.

In this header, the trailing comments on `SamplesShort` and `XmlInvalid` sit in the column set by the longer `BlockHeaderShort` line. The comment on `ChromatogramPassport::filePath` sits as close to its code as the one on `assayId` below it. This is probably the reverse of what the formatter wants: it splits the enum comments into their own aligned run, and it aligns `filePath` with `assayId`. Elsewhere, a few statements run past the column limit: `ReadFailure` returns, `FirstUnstorableChannel`'s signature, and the long `ChromatogramImage()` chains in the damaged-file table. Meanwhile `ReadDouble` is split over three lines where one would fit.

I'll run the formatter rather than hand-tune each spot, so the result is exactly what the tool reproduces and stays stable on later runs. I won't reword any comment or message text, and I won't touch identifiers, enum values or logic. Every hunk is whitespace and line breaks only. Nothing else has to change, and no new test is warranted. What matters is that the build and the existing round-trip and damaged-file tests still pass unchanged, and that a second formatter pass makes no further edits.